The driver tool cannot yet exercise the server link, LAN search or UPnP, even though the library now runs the real code for these. From the driver's prompt I can't see the server state, own CID, heartbeat or connect-failure counts, listen port or mapping status. I also can't hand in sub-device info, switch LAN search on or off, or ask for a port mapping on demand. The comm server address and UPnP can't be set from the command line either. A test driver should not probe the host's gateway unless I ask it to, so `--upnp 1` should be the only way to turn that on.

Today the driver seeds the in-memory store from options such as `--language` and `--push-addr`, then reads commands from its prompt (`auther`, `addr`, `pools`, `calls`, `pass` and others). None of those commands touch the server link. The server, LAN search and UPnP entry points are no longer stubbed out, so a run of the driver now reaches real networking. Also, `Tras_DefaultDeployCfg` now sets `ucUpnpEnable` to 1. A driver built on the default config would therefore try gateway discovery as soon as the base asks for a mapping. That is the wrong default for a tool meant to run on a developer's machine.

So in `main`, right after `Tras_DefaultDeployCfg(&cfg)`, I clear `cfg.ucUpnpEnable` before parsing arguments. `--upnp N` can then turn it back on, with any nonzero value meaning on. This is the same choice the unit-test fixtures make. `TrasBase_ProcNeedReq` now checks the flag and logs that mapping is off, so clearing it is enough to keep the automatic path quiet. `--comm-addr` follows the existing seed pattern: a lambda that calls `TrasTestStore_SetText(MECF_KEYID_OWNER, "comm_serv", …)` once the store is up. The UPnP flag is different because it belongs to the deployment config and not the store, so it is written straight into `cfg`, as the lookup settings probably are.

For inspection I add a `server` command. It prints the numeric `enServerState` together with its name from `TrasServer_StateName`, the CID, `ucHbOutstanding`, `ucConnFailNum`, `usListenPort` and `ucUpnpMapped`, and reports failure if the base does not exist. The CID is a 64-bit value, so I emit it as a decimal string rather than through `AddNum`. That way a large id does not lose precision as a double. The other fields are small counters, and `AddNum` is fine for them.

`sub CID SECRET NETTYPE` wraps `Tras_SetSubInfo`. The secret goes into a 16-byte buffer that starts zeroed. I copy at most 16 bytes of it, using `std::min`, which needs `<algorithm>`. A shorter secret is therefore padded with zeros and a longer one is cut off. If arguments are missing, the stream extraction fails quietly. The CID then parses as 0 through `strtoull` and the net type stays 0. I let the library's return code say whether that is acceptable rather than validating in the driver. `lansearch on` starts the search, and any other word stops it.

The `upnp` command requests a mapping on demand whatever `ucUpnpEnable` says, because asking for it explicitly is the point of the command. It only runs when the base exists. It reads `usListenPort` and `usExtPort` under `hAddrMutex`, the same way `TrasBase_ProcNeedReq` now does, since the mapping thread writes address fields too. It passes `TrasBase_OnUpnpResult` as the completion callback that `Tras_UpnpAddMap` now takes. That keeps the driver's result handling the same as the automatic path.

A test should pin down several things. With no `--upnp`, the automatic path should log that mapping is off and never call `Tras_UpnpAddMap`. With `--upnp 1` the call should happen. `server` should print the CID as a string that round-trips exactly. `sub` with a secret longer than 16 bytes should pass only the first 16, and a short one should come through zero-padded. `upnp` before the base exists should not reach the mapping call.